The sources are formatted inconsistently. Some declarations wrap at a narrow width while others run long. Continuation lines are indented unevenly. Include blocks are not sorted. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. This makes diffs noisy and reviews tedious. I want one consistent formatting style applied across the project. That covers this panel drawing header and the files that go with it. Behavior must not change, so any later edit only shows real changes.

Right now this header lists its project includes out of alphabetical order: drawing/panelgeometry.h comes before core/roomvalues.h. It also wraps the PanelImages member list and the readingLayout and remainingTextLayout declarations at a width well under what the chosen style allows. The readingLayout continuation lines are even indented past the opening parenthesis. The companion source file shows the same drift in its definitions, in its include order and in its multi-line switch cases. Nothing here is a logic bug. The style has simply drifted because nobody has enforced a single one.

I would rather apply the formatter's one configuration to every file in the pass than hand-edit this header alone. A hand edit of one file would leave the definitions in the source out of step with their declarations. The chosen style allows long lines, sorts includes and keeps short cases and functions on one line. That affects the source file, the tests, the single-instance code and the hex edit widget too. Access specifiers get a one-space indent, and the closing namespace comment gets two spaces before it.

The edge to watch is that reformatting must not touch semantics. Include reordering could matter if a header depended on being included after another one. Here both headers are project headers, and each should be self-contained, but that is worth a build check. Signatures stay identical, so callers need no change. The existing tests for image sizes and theme backgrounds should pass unchanged. They are what confirms that only whitespace and ordering moved.